The SSL context tests and the fetch job tests each spell out the client key passphrase "vintrosk" as a literal, sometimes several times in one test. If the passphrase used to write the test certificate ever changes, every copy has to be found and updated by hand. A single shared definition is wanted, so that both suites are guaranteed to agree with whatever writes the client certificate files.

In this file, ContextWithFilesOf sets the passphrase on a fresh TSslContext by hard-coding the literal. BuildIsSharedPerFileContent repeats the same literal twice when it calls WriteClientCertificate, once for the first certificate and once for the renewed one. The fetch job test IsNoticedByTheNextJob does the same with a plain string literal. Nothing ties these copies together. If one drifts, the private key probably fails to decrypt, and the failure could be mistaken for a real regression in how builds are shared or how certificate changes are noticed.

I will rely on a ClientKeyPassPhrase constant that lives next to WriteClientCertificate in fetch/client_files.h, and include that header here and in the fetch job test. Putting it beside the writer, not in a local constant in each test file, keeps the passphrase with the code that encrypts the key. Every call site just passes it along. I still need to check that the constant's type works both with SetSslPassPhrase and with the second parameter of WriteClientCertificate, since today one call site passes a QString literal and the other a raw C string. No test behaviour should change: the handle equality and inequality assertions and the fetch results must pass exactly as before.